When one read of shell change notifications holds both a creation (or a rename into a name) and an attribute change for the same item, the view owner hears the attribute change first, before the item has even arrived. That ordering is wrong and confusing. Such attribute reports should be dropped, because the creation report already carries the item's attributes.

Today coalesceBurst runs dropRepeats, then foldBusyFolders, then keepFirstFolderUpdate. None of these steps looks at how attribute reports relate to creations. Per the header, attribute reports are handled at once, ahead of any report still waiting. So an SHCNE_ATTRIBUTES for a path made by SHCNE_CREATE or SHCNE_MKDIR, or renamed into place by SHCNE_RENAMEITEM or SHCNE_RENAMEFOLDER (its path2), reaches the owner before the item itself. Reordering across those two paths would be fragile. Since the creation already shows the attributes, I can simply drop the later attribute report.

I'll add a pass after dropRepeats that remembers created or renamed-to paths in order and drops only the attribute changes that come after. An attribute report that comes before the creation, or that concerns an unrelated path, stays. I'm placing the pass before folding so the budget counts the smaller set. The header comment needs a new rule. The test should cover an attribute before the create (kept), one after (dropped), one on a rename target (dropped), and an unrelated path (kept), with a budget of 8 so folding stays out of the picture.